The service has two root-only tests that each create throwaway accounts and start their own service: one checks who is answered and the 64-connection cap for an account other than root's, and the other checks that a flood of refused connects is logged as a few count lines. Only the flood's refusals are checked against the log, so nothing confirms that a "not listed" refusal or a connection-cap refusal is counted too. I want a single test that covers both behaviours and checks that every kind of refusal appears in the logged counts.

The access test starts the service with the list "999999999, <listed uid>" and no log file. It checks that the listed account is answered while holding 63 other connections, that the unlisted account is refused, that root is still served, that the listed account is answered again after a refusal, and that it is refused once it holds 64. The flood test needs root as well and creates its own unlisted account. It starts the service with an empty list and a log, makes 100000 connects from a child running as that account, retrying on pipeBusy, and checks that root is served. It then stops the service and parses the log, expecting fewer than 100 refusal lines whose counts add up to exactly the number of connects.

The two tests share setup: the root check, the ScopedUser accounts and a fresh service. The log check also only ever sees one kind of refusal, the unlisted account with an empty list. If I merge them, the flood can run against the same service as the access checks. That service is started with the allow-list and with `dir_.file("service.log")` as its log, which `start` already accepts because the flood test passes it. The unlisted account is still missing from that list, so the flood is still refused. The expected total becomes connects + 2: the refusal of the unlisted account and the refusal of the listed account at 64 connections, both made before the flood. This pins down that the cap refusal goes through the same counting path as a "not listed" one.

The order needs care. The access checks have to run first, so the listed account's connections are its first ones here and none is still being closed; I shorten the existing comment to say only that. The "+2" holds only if nothing else in the test is refused. The root queries through ManagementPeer and the listed query made after a refusal are all answered, so they add nothing. The flood's retries on pipeBusy are turned away by a full backlog and presumably never get a refusal logged. That is the same assumption the old exact count already relied on, so it does not change.

The combined test needs a name and a comment that cover both behaviours. The comment about the log should say the count includes the flood's refusals and the two earlier ones. The `refusalLines < 100` bound and the check that root is served after the flood carry over unchanged. Nothing outside this file should need to change, but I should confirm that no other test depends on the removed flood test's name.